When a file is inserted with a bookmark at its start, the bookmark may end up renamed with a number because the target already has one of that name. Callers never learn the name it actually got. They need those names, in the order of the files, to refer back to where each file begins. Also wanted: a way to keep the numbering an inserted file has of its own.

Right now setBookmark names the new bookmark with unusedName, which tries the given name and then "name_2", "name_3" and so on until the bookmarks collection has no such name. It then inserts the bookmark and returns nothing, so the chosen name is lost. I'll have it return the name as a QString, converted back with fromOU, and have WriterDocuments::insertWhole append it to the document's startBookmarks. The word application interface then gets a startBookmarks call that reports these names in file order. The fake application can read them back from its bookmark marks.

The new ownNumbering option needs names that don't clash either, this time for list styles. So instead of writing the same numbering loop a second time, I'm taking unusedName out of the anonymous namespace and declaring it in this header, next to <functional>. Tests should confirm that a clashing bookmark comes back as "name_2", that a unique name comes back unchanged, and that startBookmarks lists the names in insertion order.